When a text field inside one of our panels has focus, the host's accelerators still take the keys the user types. Space starts playback, Esc or the numeric pad's Enter fire host commands, and letters bound by the host never reach the field. Typing in a panel's edit field should keep its keys and characters for the field, the way any application keeps them from its shortcuts. Ctrl keys the field has no use for, and keys typed in windows of other modules, should still go to the host.

Right now the panel message hook only pulls a key out of the host's path and dispatches it itself when isPanelKey says so. Every other key in WM_KEYDOWN..WM_SYSDEADCHAR goes on through the host's TranslateAccelerator. An edit in our panel therefore loses Space, Esc, keypad Enter and any letter the host binds. The parts window already made its own "is this a text field" decision with a local isTextField class-name check and a Space-only exception. I want one shared rule both can use. isTakingText decides whether a window takes text, and textKeepsKey(key, control, alt) decides whether a keydown is the field's own. Both live in the shared text_keys header, and the local isTextField goes away.

In the hook, a message is routed to the window when isPanelKey is true, or when the target is taking text and the message is a WM_CHAR, WM_DEADCHAR, or a WM_KEYDOWN/WM_KEYUP that textKeepsKey accepts. The Ctrl and Alt states come from GetKeyState. WM_SYSCHAR stays with the host, so Alt menu keys keep working. The isModuleWindow and !isInModuleDialog checks still apply first, so another module's edit is untouched. RouteKey needs an alt parameter and returns Pass for kept text keys. The test puts an Edit in the panel and checks that W, Space, Q, Esc and keypad Enter reach it with no host command fired, while a host Ctrl+Q still gets through.